ARRIO, ARRALC, NAWORD, ARRFND and arrayWrites take the store array as a bare int32_t. This means a record index or count can be passed where the array number belongs and still compile. The array argument should be a distinct type so such a mix-up is a compile error, and every caller, tests included, should be updated.

Today ARRIO's signature is (mode, int32_t k, i, n, type, ...), so three or four adjacent ints sit side by side. In this test, writing the packed list record 22 to array 23 reads as ARRIO(Write, 23, 22, 1, -1, ...). Nothing stops the 23 and 22 from being swapped. I am making the array argument an ArrayNo. Inside, the routines unwrap it with number() and keep their existing checks, such as k < 1 or k > registryTop() reporting kM807BadArray, unchanged. I chose this over a comment or a named-argument convention because only a type lets the compiler catch the swap.

Every call site then has to spell the array out. For literal numbers that means ArrayNo{23} here and ArrayNo{11} elsewhere. Handle lookups like APPSTA.ARRHND(...) get wrapped the same way. Named constants such as kArrPoints and kArrNodeCoordinates probably already carry the type, since they pass straight through. Where a plain int is still needed, as with entityHeld, I unwrap with kvr::number. The test itself should keep asserting the same face results. The change is purely in the types, so behaviour must not move.